The history store records alarm events and current alarm states, but nothing can read the journal back or summarise it. Operators need to browse past alarm events, filtered by time range, point, priority and event type, or just the newest ones. They also need an alarm-load report for a period. The journal also grows forever, because purging never touches it. It should be trimmed in whole days, so a day's report never comes out partial.

Today HistoryStore can write alarms through writeAlarms and read current states through alarmStates, and both delegate to AlarmJournal. There is no query entry point, and purge's transaction ends with return true after the sample and rollup deletes, so alarm_journal rows are never removed. I'll add journal() and alarmReport() in the same style as alarmStates: check isOpen and set notOpen() as the error, then delegate to AlarmJournal::read and AlarmReport::compute. Reading is built in AlarmJournal, and a limit is served by taking the newest rows in descending order and then re-sorting by t, id. I'll also move the stray "samples of a point" comment in the header back above samples().

For purging, the journal follows m_rollupDays, not the raw retention, and does nothing when that is zero or less. The cutoff is nowMs minus that many days, floored to a day boundary with a modulo that stays correct for negative values. The DELETE runs inside the same transact lambda, with the lambda's error pointer passed along. Tests should check range edges, each filter, limit behaviour, that a reader connection sees the same rows in written order, and the report's counts. Ideally a purge test would also check that the boundary day survives whole.